Producing thumbnails for a list of videos is heavier than it needs to be. Every still goes through the same path as a full-quality poster frame. That path probes the streams by reading packets, runs a two-thread decoder, decodes every picture up to the requested time, and scales with a high-quality filter. When many thumbnails are made side by side, this costs far more than a small preview warrants. Likewise, getting a duration decodes data even when an MP4 or QuickTime header already states it. I want a cheaper thumbnail path and a header-only duration. Both should still land on the same frame and value as today.

Today `frameAt` does everything with one fixed recipe. It opens a `VideoInput`, which always calls `avformat_find_stream_info` and gives the decoder two threads. It then feeds every packet of the chosen stream to the decoder until `take` finds the frame shown at the target. Finally `toImage` converts with `SWS_BICUBIC`. That is right for a poster, where quality matters and only one frame is made. For thumbnails the same recipe is wasteful in four places: probing, threading, decoding frames that cannot matter, and an expensive scale filter.

I'll turn the body of `frameAt` into a private `readFrame` that takes a small `ReadMode` holding those four knobs. `frameAt` keeps the default mode, so its behaviour does not change. A new public `thumbnailAt` turns probing off and uses one decoder thread, because many decodes run side by side anyway. It also skips unreferenced pictures and uses `SWS_AREA`, which is cheaper and well suited to shrinking. `toImage` gains a `scaleFlags` parameter instead of hardcoding bicubic. `VideoInput` needs `probeStreams` and `decoderThreads` fields. With probing off, open() should still call find_stream_info unless the header already names a real video stream's codec and size. Otherwise MKV or AVI files would open with no usable codec parameters. I considered simply lowering probe sizes globally, but making it a per-call choice keeps the poster path exactly as it is.

The skipping is the subtle part. Setting `skip_frame = AVDISCARD_NONREF` drops pictures that no other picture references. That is harmless only when the dropped picture could not be the answer. I decide this per packet, before `avcodec_send_packet`: a packet whose pts is more than two frame lengths before the target is never the shown frame, because a later frame still comes before the target. The frame length comes from the packet's duration, or else from `avg_frame_rate`, falling back to `r_frame_rate`, rescaled into the stream time base. If neither is known, or pts is `AV_NOPTS_VALUE`, I don't skip. Near the target I reset to `AVDISCARD_DEFAULT`, so every candidate decodes. The two-frame margin is there because with B-frames decode order differs from display order, and a single frame of slack would be too tight. Decoders that ignore skip_frame just decode everything, which is still correct.

`containerDuration` opens without a decoder and with probing off, and reads `durationSeconds()`. If the header gives nothing positive, it falls back to the existing `duration`, which reads further. The cost there is opening the file twice, which is acceptable for the rare case.

Other files need the header declarations and the `VideoInput::open` change. Callers that make thumbnails probably need switching to `thumbnailAt` and `containerDuration`, and I still need to check where they are.

Tests should check that `thumbnailAt` returns the same frame as `frameAt` at several times. Good cases are a time inside a B-frame-heavy GOP, a time just after a keyframe, and a time at the very end. Pixels may differ slightly because of the scaler, so comparing timestamps or coarse content is better. Tests should also cover past-the-end errors matching `frameAt`, and a width no greater than `maxWidth`. For `containerDuration`, check that it agrees with `duration` on an MP4, and that a container without a header duration still gets a value.